Both the terminal front end and the GUI file commands inherit a shared ledger-aware batch UI base. That base reaches into Settings through callbacks and performs pad reservation itself. Ledger work should run outside the UI layer, with the UI only told when the ledger refuses. Then a UI stays a pure presenter, and reservation, recording and settling are not duplicated per front end.

Today TerminalBatchUi derives from LedgerBatchUi. It passes lambdas for Settings and the settings path into that base, and it overrides reservePad: it finishes the progress line, calls the base reservation, and on failure drops the last outcome, resets m_turn and marks itself troubled. It also overrides the protected reportLedgerFailure, which switches on ReserveResult status to pick RefuseShortKey or ReportLedgerFailure. The UI therefore owns ledger mechanics it should only be reporting. I will derive from the plain BatchUi instead, drop reservePad, and expose a public reportLedgerRefusal taking an already-built PadFaultMessage, the needed byte count, and a flag saying whether the refusal came from a reservation.

Shortage is now detected by message.id == Str::KeyShortage rather than by ReserveStatus. The outcome pop and the m_turn reset happen only when reservation is true, because a refused decryption record (reported with needed of -1 and reservation false) does not mean the file never started. The includes switch to files/BatchUi.h, the constructor stops passing lambdas, and FileCommands gets the same override. Tests should check that a key shortage leaves the outcome list shortened, while a record refusal keeps it and still sets troubled().